When an input group write is in its pause, before the range write goes out, anything placed in the meantime (another write, a meter selection, another input group write) jumps ahead of the range write and leaves the meter half-configured. The range should always follow its type write, with later requests waiting behind it. Also, a write holding a value no register can hold should be refused with its own message, not reported as merely incomplete.

In onSendTurn, any PendingCode greater than zero is promoted to CurrentCode before the frame is built. After the input type write, CurrentCode is set to WriteInputRange for the follow-up. If the user places a write or selects a meter during the pause, or even while the type write is still on the line, PendingCode is set and overwrites the range code. The second half of the input group write is lost. I'll skip the promotion while CurrentCode is WriteInputRange. The pending request stays queued and is promoted on the next turn after the range has gone out, as if the screen had been frozen during the pause. Tests should cover a write placed during the pause, a write placed while the type write is on the line, a meter selection, and a second input group write. In each case they should check the frame order and that the range still goes out 2000 ms after the type write's answer. For a selection, the range must go to the meter the type went to, and only then is the new meter read.

For the second part, BuildRequestFrame presumably needs to report a value out of register range, through a valueOutOfRange flag on OutgoingRequest. That needs checking and wiring on the frame-building side. The empty-frame path stays as it is: the write is dropped and ParamBlock1 is read back instead. Only the status text changes, to kWriteOutOfRange when the flag is set and kWriteIncomplete otherwise. A test should place an out-of-range write and check that nothing is sent and that this message appears.